The test suites produce compiler warnings when built with stricter warning settings, so real problems get lost in the noise and the suites cannot be built with warnings treated as errors. The tests should compile cleanly without changing what they check.

In the reference-data test, three checks inside the catalogue loop sit as the unbraced body of a plain if: the KIFIZ check for withheld types, the empty-sets check for types R and 0, and the exact-sets check for codes 160 and 161. Google Test's EXPECT_ macros probably expand to their own if/else internally. Used this way, they give the compiler an ambiguous else, and it warns about dangling else. Adding braces around each body removes the ambiguity. It keeps every condition, streamed message and assertion as it is, and it is simpler than rewriting each check as a combined boolean.

The same pattern occurs elsewhere, so I fix it everywhere rather than in one file. That covers the EKHO golden check and the nested for/if in the startup test. Related warnings need the same treatment. The "??-" sequences in the zip filter string are probably read as trigraphs, so I escape the question marks. The UtalasTetel initialiser lists its remaining fields explicitly. The tests' expectations do not change; the build staying warning-free is the thing to verify.